The results window keeps the plot's view only in its widgets. The drawn scale lives on the plot canvas, and the first and last iterations shown exist only as the text of LeftLab and RightLab. Code that needs the current window, such as the scroll-bar guards, has to parse label captions. A thumb preview that writes a new number into a label can then be mistaken for the drawn range. I want the view to be real state that outlives the window and that the mouse and scroll bars read. The labels and canvas should only display that state.

Today ResultsWindow builds LeftLab with the fixed caption "40000" and RightLab with seven spaces. In resizeResults it gets the plot's scale by asking the canvas for scaleLeft, scaleTop, scaleWidth and scaleHeight. So the canvas and the labels are the only record of which window is drawn. The mouse tests show why that is fragile. During a left-thumb drag the preview sets LeftLab to a number such as 800, while the drawn window still starts at 1000. The guard that stops the left thumb before the last iteration should also not depend on whatever RightLab happens to say.

My plan is to have the window take a PlotViewState by reference and keep it as view_ next to memory_. It is a reference, not an owned member, because the state must outlive the window, the same way ResultsWindowMemory does. When the window is constructed, it marks the state as not drawn and resets both label values to the design captions through designLeftLab and designRightLab. The labels are then created from view_.leftLab.text and view_.rightLab.text rather than from literals, so a fresh window looks as it did before, just from one source. I could have left the labels as the source and parsed them on demand, but that keeps the preview-versus-drawn confusion. Keeping the scale only on the canvas has a similar problem: the canvas is a widget, not model state.

For the scale I add viewScale. It returns view_.scale once something has been drawn and otherwise falls back to plot_->scale(), which is the plot's own size in twips. That covers the edge case of a new window laid out before any replot. resizeResults uses viewScale, so the overlay layout follows the same rule. viewMapping wraps that scale with the plot's pixel width and height, so mouse code can convert coordinates without going back to the canvas. showView pushes the scale to the canvas only when drawn, then calls showEndLabels, which writes both label texts from the state. A preview can still set a label's text and view().leftLab, and the drawn scale is not touched.

The header needs the plotmapping and plotviewstate includes, the new constructor parameter, and accessors for the view. Whoever creates ResultsWindow has to pass the state. That is probably the results plot controller, which I still need to check. The replot path should set drawn, scale and both labels, then call showView. The scroll handlers and the right-end guard should read view() and stop reading label text. The PlotActions callbacks are moving to value-returning forms (ViewRequest, SeriesPick), so the callers need updating as well.

Tests should fill the view state and call showView, rather than setting label text and calling plot->setScale by hand. One test should overwrite RightLab with a bogus value and check that the left-thumb guard still uses view().rightLab. Another should check that a thumb preview changes LeftLab's text and view().leftLab, while view().scale keeps the drawn window. Finally, after a new file is plotted, the canvas scale should equal the state's scale.